The device simulator's stream mode keeps sending lines until the client disconnects. It has no way to act like a device that sends a fixed burst of output and then hangs up by itself. We need stream mode to accept a line count and close the connection after that many lines. Then tests can check that a client reads every byte a device sent before its hang-up is reported.

Today ParseOptions accepts --mode stream and --rate N. Stream mode then runs until the peer goes away. Nothing lets the simulator end the connection itself after a known amount of output. The new client test needs exactly that: it runs the simulator with "--mode stream --rate 0 --lines 20 --once", expects 20 lines of 49 bytes, and only then expects a graceful-disconnect error. I considered reusing --close-after, but it probably counts something else in the dialogue, and a line count is what stream mode naturally produces. So I add a separate valued option, --lines. It goes into kValued so that its argument is consumed, and it gets a help line.

I parse it with ParseNumber capped at 100000000 and require number > 0. Zero has no sensible meaning here, since a count of zero would close the connection before sending anything, so I reject it instead of treating it as "unlimited". I store the value in options.lines. The Options struct needs that field, and the stream loop in the simulator needs to count lines and close once the count is reached. Both changes live in other files that I still need to check. The test then pins down the exact byte total, the first and last line text, and that the error shows up only after all the data has been read.